When a recipe is both scaled and converted to another measure system, the ingredient amounts come out slightly off or oddly rounded. The result should match converting the exactly scaled amounts, so combined adjustments read as cleanly as either one alone.

Today adjustedRecipe runs two passes when both adjustments are active. scaleIngredients rewrites the ingredients with the factor applied. Then convertIngredients works on that already-scaled text. The likely cause is that the first pass rounds or formats the scaled quantities, and the second pass converts those rounded values, so the error compounds. I want conversion to see the original amount and the factor together and round only once. So I'm giving convertIngredients a factor argument. When converting, it does the whole job, and scaleIngredients only runs when no measure system is chosen. The header comment needs to say "scaled and converted in one step".

To keep one code path, I use a factor of 1 when scaled() is false. That means scaleIngredients and scaleYield now also run on unscaled recipes, and scaleYield now runs even when nothing is scaled. I still need to check that both return their input unchanged at factor 1, reformatting included. Tests should pin down three cases: scaled-then-converted amounts equal a direct conversion of the exact product, unscaled recipes come back untouched, and conversion alone is unaffected.